The main window is still missing two pieces of its chrome. The programme tree has no scroll bar of its own: a long open folder runs past the panel with nothing to show how far down you are. It should get the skinned bar at the panel's right edge, shown only when the visible rows do not fit, and hidden again when they do. Second, the news pop-up from the site's mini index page never appears. It should open three minutes after start. It should wait, not be lost, while a programme plays full screen. Right clicks in its page should be ignored, as in the window's other web panes.

The window has a `pnlScroll` frame beside `tv1`, but nothing lays it out or decides when it shows. The tree therefore gives no sign of how much lies below. `TimerSystemMsg` also exists, but nothing starts it or connects it, so the news page configured under `[Info]` key 11 of platform.ini is never shown. Both gaps need code in the window and tests in the Chrome suite that pin the behaviour down.

For the tree, I am giving `pnlScroll` the six skinned pieces: a top, middle and bottom for the track, and the same three for the thumb. Their placement is recomputed in `updateTreeScrollBar`. This runs from `FormResize`, and from `tv1MouseUp` once a click has opened or closed a folder. The count of visible rows goes into the tree's "tag" property, so a test can read it. The bar is hidden unless those rows, at 28 pixels each, are taller than the panel. Thumb dragging goes through the existing bar mouse filter on `imgScrollMiddle2`, with a grab offset. I am not using the tree's own scroll bar, because it would not match the skin and could not be placed at the panel's edge.

For the news, I am splitting the work into two parts. A small schedule object counts minute ticks. A holder owns the pop-up and the web pane it creates through the window's pane factory. Keeping the counting apart means a test can drive `TimerSystemMsgTimer` by hand instead of waiting on a real 60-second timer. The timer starts in the constructor, because it is enabled from the start. While the programme is full screen, the count stops at the slot instead of passing it. When full screen ends, the next tick shows the news. Skipping the news outright would lose it for that session, and letting it open over a full-screen video would be worse.

Right clicks are the subtle part. `ApplicationEvents1` guards fixed widgets. The pop-up's browser, though, does not exist when the handlers are connected, and it may be replaced later. So I am adding a second form of `guardRightClicks` that takes a predicate. The predicate asks the holder whether a target is inside its browser, so it stays correct whatever pane is live at the moment.

There are edge cases. A resize has to recompute the bar, and the test sizes the window to 823 by 592 before calling `FormResize`. The bar also has to vanish when a folder closes down to a single row. Whether the holder handles an unreachable or empty address still needs checking. The tests only mark the address as reachable.

The tests should cover three things. The first builds a folder of 60 programmes, so the tag reads 61. It expects the bar to show at `pnlFuncTree->width() - 13`, with the thumb at y 8 for the top row. Closing the folder should bring the tag to 1 and hide the bar. The second checks that the timer is active at 60000 ms. It expects nothing after two ticks, then after the third tick a pop-up and exactly one new pane, navigated to the configured address with flags 12. A right press on that pane must be swallowed. The third enters full screen and ticks five times. It expects no pop-up and the tick count held at 2. It then leaves full screen through the flash control, and one more tick should bring the news up.